The receipt count in the system parameters dialog (InvoiceNum, the number of copies printed for each receipt) takes whatever number is typed. A count of 0, 10 or an eleven- or twenty-digit number is saved, and printing then repeats a receipt a nonsense number of times or not at all. The dialog should refuse any count outside 1 to 9 with the message "票据联数应为1到9！", stay open, and write nothing. Counts in range, including a leading-zero entry like "09", should be stored as the plain number. Printing should also never use a stored count above 9.

Other numeric fields in CSysParaDlg already have range checks. The existing test for a number beyond its range shows that a refused field is named and that nothing is written, neither the refused value nor any other parameter. The receipt count in edit c1065 probably has no such bound today. Whatever is typed goes into InvoiceNum, and the print path reads it back as a copy count. An eleven-digit value does not fit an int, so what printing does with it is unclear. I want the dialog check to follow the same pattern as the other bounded fields: an exact message, "票据联数应为1到9！", the dialog left unaccepted, and the stored value untouched.

The dialog check alone is not enough, because a database edited by hand or written by older data can still hold an out-of-range count. So I also want a small helper on the print side, CReceiptValues::CopiesPerReceipt, that turns a stored value into the number of copies. It caps large values at 9, gives 0 for negatives so nothing prints, and passes normal values through. Putting the cap only in the printer loop would scatter the rule. A single function keeps it testable without a printer.

The test loops over typed entries on a fresh dialog each time. It selects the field, types the value, clears the sink and clicks OK (c1000). Refused cases are 99999999999, 10, 0 and a twenty-digit number, so the parse has to cope with overflow and not wrap into range. Accepted cases are "09", "9" and "1". "09" must store "9", which shows the value is stored as a parsed number, not as the raw text. After each accepted case I reset InvoiceNum to 1 and call ForgetCache, so the next case starts from the same stored 1. The test ends with three direct checks of CopiesPerReceipt: INT_MAX gives 9, -3 gives 0, and 2 gives 2.